Our widget classes (TButton, TPanel, TSpeedButton, TMemo and the rest) are invisible to Qt's type system. Qt reports a TButton as a plain QPushButton, a type check such as qobject_cast<TButton*> cannot be used, inherits("TShape") is false, and style sheets or debugging tools cannot pick our classes out by name. That blocks work that needs to find our controls by type inside a form, such as Esc locating the form's visible Cancel button. Every QObject-derived control in these headers should be known to Qt under its own class name, and so should derived controls like TFlatButton.

At the moment every control class in this header derives from a Qt widget (QWidget, QLabel, QPushButton, QAbstractButton, QCheckBox, QComboBox, QScrollBar, QProgressBar, QTabWidget, QToolButton, QToolBar, QPlainTextEdit, QTextEdit) without declaring Q_OBJECT. They compile and run, but they have no meta-object of their own. metaObject()->className() on a TButton returns "QPushButton", inherits("TButton") is false, and Qt's qobject_cast refuses these types at compile time because it requires the macro. So any code that asks "which children of this form are TButtons", whether through findChildren<TButton*> or qobject_cast, cannot be written.

I need that now. The form's keyboard handling should have Esc click the visible Cancel button, and the natural way to find that button is to search the form's children by our own button type. Walking children with qobject_cast<TButton*> is probably the cleanest approach. Class-name style sheet selectors and inherits() checks get fixed along the way.

I considered using dynamic_cast instead, since that needs no moc step. It would only fix the lookups I write myself. className(), inherits(), findChildren<T>, style sheet type selectors and Qt's own tooling would still see the Qt base class. Matching on objectName is brittle because names are supplied per instance. Declaring Q_OBJECT is the standard Qt answer and costs one line per class. I add it to every QObject-derived class here, not only TButton, so the whole family behaves the same.

There are a few edge cases. TImageList is not a QObject, so it must stay untouched, because the macro would fail to compile there. Subclasses need their own macro. TFlatButton derives from TSpeedButton and TFieldLine from TShape, and without their own Q_OBJECT they would report themselves as their parents. The same applies to TGradientBox over TGradientStrip in the other headers. The macro also adds virtual overrides and a private section. I open each class with it and a blank line before the existing public: label, so the access of existing members does not change.

Other places need to change too. The sibling headers get the same treatment: TAnimate, THelpWindow, TStringGrid, TMenuItem (a QAction), TPopupMenu, TGradientStrip/TGradientBox, TFlatButton/TFieldLine, TForm and TApplication. The main window also needs attention. If Esc is to close dialogs, the main window cannot be a TForm, because as a QDialog Esc would close it. It should get its own top-level widget class, which carries the macro as well. The build must run moc over every header that now declares Q_OBJECT. With automoc that mostly happens by itself, but the headers have to be part of the target's sources, and I still need to check that. If moc never sees a header, the link fails with missing vtable or staticMetaObject symbols. I also need to check whether any class is defined in a .cpp file, which would need the .moc include.

A test should check that qobject_cast<TButton*> on a TButton created with a parent succeeds and that metaObject()->className() reads "TButton". For a TFlatButton it should check that the class name is "TFlatButton" and that qobject_cast<TSpeedButton*> still succeeds. TFieldLine should report inherits("TShape"). A form's findChildren<TButton*> should return exactly the buttons placed on it. Last, a form with a visible Cancel button should click that button when Esc is pressed, and the main window should stay open when Esc is pressed.